The trailing comments on two neighbouring EXPECT_EQ lines in the BufferedFileTest case about the changed random-access page are out of line, so the file does not match the project's formatting style. The comments should line up, leaving the test's behaviour untouched.

In ReadsAcrossPagesOnDiskSeeTheChangedRandomAccessPage, two EXPECT_EQ lines in a row check fault.env.count for FaultKind::READ and FaultKind::WRITE, and each ends with a comment. Because the READ line is one character shorter and both use two spaces before the comment, the comments start in different columns. A formatter that aligns trailing comments across consecutive lines would move the READ comment over by one. Another test file in this round gets the same kind of clang-format style rewrapping, so this is probably part of one formatting pass.

The fix is one more space before the READ line's comment, which puts it in the same column as the WRITE line's. Nothing else in the test changes: the expected counts of 2 reads and 0 writes, the comment text and the assertions all stay the same. No new test is needed. What matters is that the formatter leaves the file unchanged afterwards and the test still passes.